The replace tests keep their own copy of how -d names a track's WAV. That copy can drift from the real naming, and then the tests check the wrong file without anyone noticing. The refusal checks are also uneven. Some confirm that the data file, the catalogue and the journal are all untouched. Others only look at the exit status and the message. I want the tests to name WAVs exactly as -d does. I also want every refused replace to be held to the same standard: status 1, the exact lines, both files byte-for-byte unchanged, and no undo journal left behind.

The test file has a helper, output_name_for_test. It takes the part of a track name after the last slash or backslash, cuts at the last dot and appends ".wav". NamesEveryTrackWhoseDecodingChanges relies on it to find each track's WAV in the "before" and "after" dumps, and to choose the name for the last track's new music. This is a second implementation of -d's naming, and the real one lives elsewhere. The tool's own hint, "-d names them title.wav, stage1.bgm.wav, ...", suggests the real rule may do more than the copy. If the two disagree, the stress test silently compares files that may not exist, or writes music -d will never pick up. So I will call the real naming instead: output_name(name).text passed to wav_output_path with an empty directory. That means including the track_name and writers headers. I prefer this over fixing the copy, because a fixed copy would still drift the next time the naming changes.

The other problem is how refusals are checked. Each refusing test builds its own set of checks, and they differ. The first one in PutsMusicBackAndChangesNothingElse checks data, catalogue and the journal. The loop in RefusesWhatItCannotTakeWithOneLineEach checks data and catalogue but not the journal. The two-tracks case and the shared-bytes case check only data. The no-WAV and FIFO cases in TakesOnlyWavsNamedAfterTracks check no files at all. A refusal that wrote a journal, or touched the catalogue, would pass most of these. I will add one helper, expect_refused. It runs "-r data edits", expects status 1 and the banner followed by the given lines, compares data and catalogue against the bytes passed in, and asserts that "data.tavrik-undo" does not exist. The no-WAV error and its "(-d names them ...)" note appear in three places, so I will put them in no_wav_lines(game).

There are some edge cases to get right. In the two-tracks case and the shared-bytes case, the catalogue is rewritten just before the run. The expected catalogue must therefore be read after that write and before the run. Passing game.catalogue_bytes() as an argument does this, because it is evaluated before the helper invokes the tool. In TakesOnlyWavsNamedAfterTracks I will read the catalogue once, up front. The FIFO refusal comes after a successful run that only reports "keeping town.bin". The test then also pins down that this successful run leaves no journal and does not change the catalogue. If it did, the later check would fail, and I consider that a useful thing to catch.

The first refusal in PutsMusicBackAndChangesNothingElse currently passes -v, and the helper does not. The expected lines stay the same, so I am assuming -v adds nothing to a refused run's output. I should confirm this when I run the tests rather than take it for granted.

In the loop I will replace the per-assertion "<< row.line" with SCOPED_TRACE(row.line). That way every failure inside the helper still says which row it came from. The choice between the no-WAV lines and "nothing changed: 1 of 1 WAVs refused." still depends on whether the row's line mentions "no track".

Nothing in the tool's behaviour is meant to change here. What the tests should pin down afterwards is this: every refusal leaves status 1, the exact lines, identical data and catalogue bytes, and no journal. The stress test should find each track's WAV under the same name -d writes.